Opening or extracting a built session has to run on the user-interface thread, because it writes straight into the open session. With large bundles the program freezes while the media are copied out, and the user has no way to cancel. Extraction checks for existing files first and writes afterwards, so a file or link that appears in between can be overwritten or followed. A medium that can be opened but fails part way through a build gives the user no reason for the failure. Loading, extracting and building should work from any thread, be cancellable with nothing left behind, and never write over or through an existing file. A medium left out should carry the system's message.

Today LoadBuiltSession makes the open session a new project and reads the bundled project into it. ExtractBuiltProject looks for files with the media's names and refuses if any is there, then writes the files. The header's thread rule ties both to the user-interface thread. UnpackEntry opens each target with an ofstream using trunc, so an existing file is overwritten and a link at that name is followed. BuildSessionFile reports only media that were not found or failed Readable. A file that opens but fails later surfaces as a plain EInOutError from the writer.

I want these functions to work only on values and files, so they can move to a worker thread. LoadBuiltSession will return the project in the load's Session, which the test reads as opened.load.session. The caller installs that session on the UI thread. OpenProjectFile and SaveProjectFile change the same way, returning or taking a Session. For cancelling I'm adding a CopyCheckpoint, a plain function called as bytes are copied out, every megabyte or so. The caller cancels by throwing from it. I prefer this to a cancel flag because the existing exception paths already clean up. The unpacked media are removed, and extraction leaves nothing written. The checkpoint argument defaults to empty, so existing callers keep working.

For extraction, checking first and writing later leaves a gap between the two. Instead, UnpackEntry will create each medium with CreateNewFile against a FolderHandle. The create fails when a file or link already has that name, and that failure becomes the existing UTF-8 refusal message. The open session is never touched. If any entry fails, the files already made must all go, so "nothing is written" still holds.

For building, BundleWriter::AddFile will throw EUnreadableSource carrying the system's message. BuildSessionFile probably catches it, records the path in the unreadable map and builds again. MediaCollection then lists the medium as its path with the message in brackets. It also reserves that path's name so no bundled entry reads as it.

Tests should cover several cases. The loaded values should come from the returned session. A throwing checkpoint should leave no unpacked folder and no extracted files. A pre-existing file or link at a medium's name should cause a refusal and stay untouched. A medium that fails part way should be listed with its message.